The per-case and network assessments hand back their results in types named after rows of the output files, and those types come from the header that writes the quality files. The in-memory results of an assessment are not file rows. Code that only wants to run an assessment, such as the simulation scoring tool, should not depend on the file-writing code. I want the result types to be named for what they are, case and observation assessments, and declared apart from the file output. Callers should be updated to match, with no change to any assessed value.

Today `Describe` and `AssessCase` fill a `QualityRow` for the case, and `Describe` builds one `ObservationRow` per adjusted observation. It does this with a single positional brace initializer of about sixteen values pushed onto `q.observations`. A comment there says the row is written once and not cleared first. The rows carry the case number, plot, tree, slot, sighted tree, kind, observed and adjusted values, residual, sigma, redundancy number r, the optional w, gross error and MDB, the control class, and two trailing nullopts. The network layer and the scoring tool name these same types. The "Row" names and their home in the quality files header tie the assessment to one output format.

I am renaming the types to `CaseAssessment` and `ObservationAssessment` and moving them into their own header. The network code now includes the files header itself, since it probably still writes through it. The header with the input and result declarations switches to the new one. While the observation type is being renamed, I also want to drop the positional initializer. With that many fields, several of them doubles or optionals of double, a reordered or newly added member would still compile but land values in the wrong slots. Instead I will `emplace_back` a default-built entry and assign each field by name. Keeping a renamed aggregate would be the smaller edit, but it keeps that trap.

The named form depends on defaults. When the standardized residual is not finite, w, grossError and mdb must be left empty, and the two trailing fields the old code set to nullopt must also start empty. I need to check that the moved struct declares those members as `std::optional` with no default value, so a default-built entry matches what the brace list gave. The azimuth handling stays the same. The adjusted value is converted to degrees, reduced with `fmod` only when its magnitude is not below 360, then shifted up by 360 if negative. It now works on the stored field instead of a local. The reference from `emplace_back` is used only within its own iteration, and the vector is reserved beforehand, so it does not dangle. The later read of `q.observations[k]` for the suspect's w and gross error is unaffected.

In the network layer the renamed types need updating too. There the suspect selection keeps a running `own` pointer beside an `owns` list, which it then stable-sorts by descending ratio. The running maximum uses a strict greater-than, so on ties it keeps the first removal. A stable descending sort also puts that first tied removal at the front. So `owns.front()` is the same choice, and I can drop the duplicate pointer and the separate loop body.

Other callers still need a look. The scoring tool's `Score` and `main` name the case type in several places, and `SetPointEllipse` takes it by reference, so its declaration must change with it. Any writer in the files code that consumes these structs has to name the new types and include the new header.

A test should pin down that the observation lines are unchanged field by field: slot, sighted tree and kind, and observed, adjusted, residual and sigma in degrees for azimuths. Adjusted azimuths should fall within 0 to 360 whether they start negative or beyond one turn. An observation with a non-finite w should have empty w, gross error and MDB. The control class should still follow the thresholds `kUncontrolledR` and `kWeakR`. The case's suspect w and gross error should equal those on the suspect's own line. For the network layer, a tie in removal ratios should still name the first of the tied removals as the suspect.